The browser host site's COM callbacks make no promise about exceptions. The embedded browser engine calls these methods through COM vtables from code that cannot handle a C++ exception, so one escaping any of them would unwind through foreign frames with undefined results. The control object's methods are being given the same guarantee, and the site object should match: every interface method on the site, plus the accelerator hand-off the message loop uses, should be declared as never throwing. Behaviour and return codes must stay exactly as they are.

BrowserSite implements the client-site, in-place site, frame, doc-host UI and ambient dispatch interfaces for the hosted browser engine. Nearly every method just returns a fixed HRESULT such as S_OK, S_FALSE, E_NOTIMPL or INPLACE_E_NOTOOLSPACE. A few fill out-parameters through the com helpers (SetOut, AnswerEmpty, NotImplemented, RequirePointers). GetHostInfo and GetWindowContext populate structures. Invoke answers only kAmbientDownloadControl and returns DISP_E_MEMBERNOTFOUND for any other id or a null result. OfferAccelerator copies active_object_ into a ComPtr before forwarding TranslateAccelerator, because the engine may clear its active object while translating. None of these declarations say anything about exceptions today.

That is the gap. These are entry points called across the COM boundary by code that knows nothing about C++ exceptions. If anything inside threw, the exception would try to unwind through the engine's frames. I want that case to end in a prompt, deterministic terminate at the boundary rather than undefined unwinding, and I want the contract written in the signature where a reader and the compiler can see it. The control object is getting the same treatment, so the whole server's COM surface ends up consistent.

The control object suggests another route: wrap a body in com::ComGuardAnswer, as it now does for Close, so an exception turns into a failure HRESULT. That suits methods with real work behind them, like Close, which now also passes on a failed InPlaceDeactivate. Here the bodies are constant returns and thin helper calls that probably cannot throw. Wrapping forty trivial one-liners in lambdas would add noise and change nothing in practice. So I only mark them noexcept. If one of them later grows logic that can throw, it can take the guard then. The com helpers are worth a quick look to confirm they don't allocate or throw; I expect they only write pointers.

Adding noexcept to an override of a base virtual that lacks it is allowed, since the override only narrows the guarantee, so override stays as it is. The exception specification must match between declaration and definition, or the build fails. That means every declaration in the BrowserSite header needs the same edit, written as noexcept override after the parameter list. This covers both TranslateAccelerator overloads, the frame's and the doc-host UI's. OfferAccelerator isn't a COM override, but it runs inside the message loop on behalf of the engine, so it gets the guarantee too. Its ComPtr copy and the AddRef and Release around it don't throw. GetWindowContext's signature wraps differently once noexcept is appended, so I reflow the parameter line in both places.

Behaviour must not move at all. The null checks in GetWindowContext and GetHostInfo still return early. Invoke's filter on the dispatch id and on a null result stays exactly as it is. ShowContextMenu still returns S_FALSE so the engine shows its own menu. SetActiveObject still just records the pointer, including when the engine passes null on deactivation.

A test should pin the contract rather than the bodies, which existing behaviour already covers. Compile-time checks would assert that noexcept of a call to each method, on a BrowserSite reference, is true. That way a later edit that drops the specifier from a declaration fails the build. A quick run-time check that a few representative methods still return their expected codes would guard against accidental changes: GetBorder returns INPLACE_E_NOTOOLSPACE, and Invoke with a null result returns DISP_E_MEMBERNOTFOUND.